The roster header exposes `transferPlayer`, but it is only a helper for the "To farm" / "To pro" click handler in the same source file. Nothing else should call it directly. Narrow the public interface so the click handler, with its confirmation step, is the only way in from outside.

Today the header declares `transferPlayer(session, prompt, kind, team, sourceSlot)` next to `checkJerseyNumber` and the click entry point. The click entry point asks "Are you sure?" before moving the marked player. Publishing the lower-level function lets other code skip that confirmation and the marked-row handling. I mean to drop the declaration from the header and move the definition, with its comment, into the source file's anonymous namespace. That namespace already holds the click helper, so I only need to open it earlier, just before `transferPlayer`. The function stays reachable from the click path. This matches the same tightening elsewhere, where `conditionText`, `injuryText`, `jerseyText` and the line-box helpers become file-local.

Before doing this I still need to search the project for other callers of `transferPlayer`, tests included. Any such call has to go through the public click function instead. A test should pin down that a click with a marked row, confirmed, still moves the player, records the move, and lists the source roster again. It should also check that a refusal changes nothing.